When fernvale-check crashes, it can leave a core file holding whatever it had in memory. Its commands read signature passwords, decrypt signatures and read the installation's passphrase, so that file may contain secrets. A crash should leave no core file, and the tool should still run on systems that refuse this.

Today fernvale-check's main handles the version option and then goes straight into the command, with no protection against core files. Any command that asks for a password or decrypts a signature can therefore be dumped, secrets included, if it is killed by a signal such as SIGSEGV. The main fernvale program gets the same protection, and the project already has a helper for it in core/platform/CoreDumps.h. I will call fernvale::forbidCoreDumps here rather than write setrlimit or prctl calls again. The call goes right after the version check and before the command and its arguments are read, so nothing secret is read before dumps are refused.

If the system refuses, I print the status's detail once to stderr and carry on, as the main program does, because a refused limit should not stop the tool. A test should fork the tool with the core limit raised and have it wait for a password on a pipe. It should wait until /proc shows a core limit of zero, then send SIGSEGV and check that WCOREDUMP is false and the working folder stays empty.